When the "don't remind me" switch cannot be saved to UserSettings.DAT, the reminder shows the same message every time, "设置未能保存到 UserSettings.DAT。", and tells the user to check that the program folder is writable. That advice is wrong when the real cause is something else, such as a full disk. The message should give the actual reason, such as "文件无法写入" or "磁盘已满", and it should tell the user the file is unchanged and the next start behaves as before. That last statement must be true: a failed write must never leave the settings file truncated or half-written.

Today writeSwitch calls ProfileFile::WriteValue for DISPALERT/ALERT and gets back only a bool. On failure it unticks the box again and shows a fixed text that blames the folder. The existing test creates a directory named UserSettings.DAT, so that one cause happens to fit the advice. A full disk also ends up on that path and gets the same wrong advice. Nothing checks that the file's bytes survive the failed attempt.

The tempting fix is to guess the cause in the reminder, for example by checking whether the folder is writable before writing. I would rather have the writer report what went wrong. WriteValue gets an optional out-parameter of type ProfileFile::WriteFailure, and ProfileFile::describe turns it into text. The reminder then builds "设置未能保存到 UserSettings.DAT：" plus the reason, a single '\r', and "文件保持原样，下次启动时照旧。". The custom-slots path shares the same writer and is being moved to the same report, with the same whole-or-nothing rule, so a shared reason keeps the wording consistent. I still need to check whether ProfileFile already writes in a way that leaves the old file intact when space runs out. The new message promises that, so the writer has to make it hold.

The test becomes data-driven with two rows: the directory in the file's place, and a full disk. For the full disk case the Chain is built with "1". That probably seeds an existing settings file, so there are real bytes to protect. The FileSizeLimit of 0 is scoped to the click alone, so setup and the later reads are not affected. I read the file's bytes before starting. In the directory row those bytes are probably empty, and they should compare equal afterwards either way.

The test must pin down five things. Exactly one message is shown. It starts with the new prefix, contains the row's reason, and has exactly one '\r', because the text must not grow extra lines. The icon is still Exclamation. The box is unticked again, and the file is byte-for-byte what it was before the click.